The export prompts and the failure message (the export question, the "open the Excel file?" question and the "file already open" warning) are declared in the shared export header. They belong to the export code alone and should stay private to it, with the wording unchanged.

The header now declares kExportQuestion, kOpenExportQuestion and kExportFailedMessage as inline const QString values. Every file that includes the header sees them. The header is about to carry much more: the TExportWindow template and the includes it needs, such as the archive model, commands, help and screens. It will probably be included by each export window. The three strings are presumably read only by exportGrid and its helpers in this source file, so I move them into the anonymous namespace next to kRowHeight. Hiding them is better than leaving them inline, because the new template never uses them. Before removing them from the header, I still need to search the other files for any use of these names.

The text must not change. That includes the "\r\n\r\n" breaks in the two questions and the odd "\n\r\n\r" pairs in the failure message, and I keep the comment that says those pairs are deliberate. A test should check that the export dialogs still show exactly these strings, byte for byte.